The VCD dump and the SVG diagram always cover the whole run from cycle 0. On a long run, the part I care about is a tiny sliver. I want both outputs limited to the stretch between a start time and the run's end time, given in nanoseconds. The boundary cycles must agree with the times the outputs print.

Times become cycles today only through instruction_cycles, and cycles become times through cycle_time_ns. Nothing answers "which cycle is the first one starting at or after this many nanoseconds". The writers need that to set a window's start and end from the user's times. The obvious ceil of ns times clock_mhz over 1000 is almost right. But the floating product can land just above a whole number when the exact time falls on a cycle boundary, and then ceil skips that cycle. So after the ceil I step back while cycle_time_ns of the previous cycle is still at or past ns. That ties the answer to the very function the dump and diagram use to print times, rather than to a second formula.

For edge cases, a NaN, positive infinite or huge time fails the comparison against kCycleLimit and yields kCycleLimit, which is past any cycle a run reaches. A negative time is clamped to cycle 0 by fmax. The window type, the VCD writer, the diagram writer and its axis all need updating to use this. Tests should cover a time exactly on a cycle boundary, zero, a negative time, infinity, and a value just past a boundary.